Today every camera runs in whatever format its backend picks, and a user cannot choose a resolution. Users want to pick a resolution for each camera, have the choice kept across restarts, and have it applied at once, even while the preview is running. A camera that no longer offers the chosen size, or offers it only at a rate too slow to preview smoothly, should fall back to the automatic format.

At present the controller calls the backend's setCamera with just the device and an error string. The preview aspect ratio comes only from the device's formatSize. Nothing carries a per-camera preference. Since the backend call will take a requested size, the controller needs a map from camera id to size and a way to resolve the size a given camera should actually get. I'll let the offeredResolution helper decide whether the camera offers that size at a fluid rate, and return an invalid QSize otherwise, meaning automatic. That covers a stale id now used by another model, a changed driver, and a size only available at a slideshow rate.

Changing the map has to re-apply to the installed camera, but only when its resolved size really changes. If setCamera fails, I log it and drop installedCamera_, as setup failures do. The aspect ratio should follow the chosen size when it is valid. Setup should log when a remembered size is ignored. Tests should check that the backend receives the size, and that a missing entry, another camera's entry, a vanished size or a too-slow size all give automatic with the matching ratio.